The maintenance console's backup is about to stop using SQLite's page-by-page online backup and instead copy each database file while holding its read lock. The maintain benchmark can't judge that change as it stands. It times an unsynced plain file copy against a journalled backup, so the two figures aren't comparable, and it has no way to show the old method beside the new one. I want the benchmark to time a synced plain copy, the new backup and the old page-by-page backup side by side, and to say how many files the new backup took as plain copies. It should also time the quick check next to the full integrity check, so we can see what each one costs.

Today Maintain gathers the branch and accounting databases from a server folder, then on each repeat copies them with QFile::copy, backs them up with sqlfile::Backup and runs Check(f, true), taking the median of each phase. Backup currently lives in maintenance.h and drives sqlite3_backup_step, which reads the source under one shared lock and writes the target under its exclusive lock, with a journal. QFile::copy does neither journalling nor syncing. The printed "x the copy's time" ratio therefore compares a write that may still sit in the page cache against one that SQLite made durable. That would make the backup look slow against the copy.

The backup is moving into its own sqlfile.h, and the default path becomes a copy taken under the source's read lock. I want the benchmark to answer two questions: is the new path close to a raw copy, and how much faster is it than the page-by-page path? To answer the second, the old behaviour has to stay callable, so I keep it as BackupByPages rather than deleting copyPages and RawDb outright. They can move out of maintenance.cpp along with it. Backup also gets an optional CopyStats out-parameter with a plainCopy flag. Files where it falls back to another route would otherwise be invisible and would skew the median. Reporting "N of files×repeat as plain copies" makes that visible.

To make the baseline fair, I replace QFile::copy with a small lambda. It reads in 4 MiB chunks, checks that every write is complete, and then does flush followed by fsync on out.handle(). The fsync needs <unistd.h>, which ties the benchmark to POSIX. That seems acceptable for a tool like this, but it is worth noting. The new Backup should sync its target too, and BackupByPages presumably gets that from SQLite's journalled commit. The header comment should say that all three copies are synced to disk. Each phase writes under its own suffix (.copy, .bak, .pages) in the same temporary directory, so the outputs don't collide. The plain copy runs first on every repeat and warms the cache for the phases after it. Taking the median over several repeats softens that, but doesn't remove it.

I'm also flipping the ratio from time to speed, c/b and c/p. Then "0.9x the copy's speed" reads naturally, and the two backups can be compared directly against the same baseline. I'm adding a QuickCheck phase after the full check as well, labelled as skipping the index-to-table cross-check. The console may offer it, and its cost next to Check(f, true) is the number that decides that. I'm widening the label column so all five rows line up.

Outside the benchmark, other parts have to follow. maintenance.cpp drops sqlite3.h and the RawDb helper, and includes sqlfile.h and restoreset.h. The maintenance tests now include sqlfile.h. Restore behaviour is changing alongside this, so that one unfit backup refuses the whole restore. The console now runs commands off the screen's thread, so a backup blocked on a held lock still shows progress and accepts Esc. Those tests already cover the console side.

For the backup itself, a test should establish that the new Backup produces a file that opens and passes the integrity check. It should set stats.plainCopy when it took the plain route. It should fail cleanly with a readable error, not a partial file, when the source is locked exclusively and the busy timeout runs out. It should also confirm that BackupByPages still gives the same result it always did.